Two delete-a-tree helpers, DeleteRecurDirectory and RecDeleteFolder, each carry the same block of logic: refuse any path that resolves to a root, remove a directory link as a link, and otherwise empty and remove the folder. They should share one implementation so the two can never drift apart on these rules.

Today DeleteRecurDirectory and RecDeleteFolder each run the same sequence on the folder they have built. They call ResolveFolder and return 0 if the result is empty or IsRootFolder says it is a root. They strip the trailing backslash and, if IsDirectoryLinkPath holds, remove only the link through RemoveDirectoryLink. Otherwise they call DeleteFolderContents and then RemoveDirectoryW. The two copies differ only in their comments. A fix to one copy could easily miss the other, and root refusal is exactly the rule that must not diverge.

I'll move that sequence into a DeleteFolder function in the same namespace, next to DeleteFolderContents, and declare it in the header with a note that it expects a trailing backslash. Each caller keeps its own front-end work and then just returns DeleteFolder(folder). That front-end work includes RecDeleteFolder's length-below-5 check. Putting the logic in the shared helper is better than having one caller forward to the other, because each caller prepares its input differently. The existing tests already run both functions through every case: root paths, links removed as links, and deep trees. Hoisting their duplicated function table into one shared kDeleteFunctions keeps that coverage identical for both.